The format registration files are formatted inconsistently: each puts its own header apart from and above the other includes, and some initializers run far past the line limit. Bring them into one consistent style. Also explain why JPEG scans for the 0xFFFFFFE0 signature.

Each format's registration file opens with its own header, a blank line, and then the core includes. The GIF file also lists core/strings.h before core/filereader.h. The FormatDescription initializers, and some ErrorMessages and WriterEntry initializers, sit on single very long lines. I'll treat this as a formatter pass. All includes go into one alphabetical block, and the long initializers wrap either at the brace or one designator per line, whichever the line limit forces. Names, values, message order and designator order stay exactly as they are, so nothing should change at run time. The include move only holds up if each format header already brings in what it needs, so the build has to confirm that.

The bare JPEG comment "0xFF 0xFF 0xFF 0xE0" doesn't say why kEmbedded exists at all. I'll explain that it matches fill bytes before an APP0 marker and that no other format claims it. I'll also note my understanding that the JPEG detector wants a start-of-image marker first, so a hit here is probably just a cheap refusal. That part still needs a check against DetectJFIF. For testing, a clean build and the existing detection tests should pass unchanged.